The test that opens a store whose key file was deleted, with a new random key, sometimes fails. It expects reading "b" to always return an error, but a wrong key does not always produce one. The test should pass reliably and still confirm that "second" never comes back.

In DatabaseWithoutKeyFileUsesThePassedKey, after the key file is removed and the store is reopened, the test requires simplekv_read("b") to return a negative code and leave data as nullptr. The store format has no check on the plain text, and the padding is the only thing that can reveal a wrong key. So with a fresh random key, roughly one read in 256 decodes into some other bytes and returns 0. That makes the test fail intermittently, through no fault of the store. The guarantee that actually holds is weaker: the original value is never recovered.

I keep the read but branch on its result. If it returns 0, I assert that the bytes, read as a string of len bytes, differ from "second", and then Free the buffer so the test does not leak. If it fails, I still expect data to be nullptr. I also rewrite the comment so it describes this behaviour. Making the format detect wrong keys reliably would be a larger change to the store itself, so it is out of scope here.